The arc and circle centre encoder reports a failure by writing an error code into a compile session that every caller has to supply, even though the encoder only does arithmetic. It should return its error number and message directly, so it can be called and tested without building a session.

Right now EncodeArcCentre takes a CompileSession and, when the radius or the centre offset does not fit, it sets the session's error (16 or 23) and returns false. That ties a small, pure encoding step to session state. Tests have to construct a session just to read its error field, and a second session is needed to check a second failure. Sibling helpers such as ParseLimit, CheckHeight, AirwayLine and FindWaypoint are moving to return an ImageResult, using FieldTooLarge for the field-value case. This header should follow the same pattern. It will include the ImageResult header and drop the CompileSession forward declaration.

The parameters stay the same apart from the session, and so do the 5-byte output and the divisor rule (500 for an arc radius, 1000 for a circle diameter). Callers inside CompileSua probably need to pass the result up instead of testing a bool. The test should check the number and the text of the field-value error, "radius 4848 is beyond the limit 4095". It should also check kErrTooFarApart for a centre 8192 units away, and that the encoded bytes are unchanged on success.